At startup, the cleanup of leftovers from a killed save deletes every file named like the record plus six letters or digits. A user's own copy, such as "str.dat.backup", gets silently deleted. Only temporary copies written by the run that died should go.

Today removeLeftovers lists the folder's files and deletes every one named after the record, a dot, and exactly six letters or digits. That is how QSaveFile names its temporary copy. FolderLock::acquire calls it whenever it gets the lock, even when no run died. Nothing in the name tells a leftover from the user's own "str.dat.backup", since "backup" is six letters. The date does tell them apart. A leftover was written after the dead run began, and that run's lock file was written when it began. So acquire reads the lock file's modification time before tryLock, and removeLeftovers deletes only matching files with lastModified at or after that moment.

If no lock file exists beforehand, no run died, so I skip the cleanup entirely. That also saves a folder scan at a normal start. The signature change means every caller needs a look. I switch to entryInfoList so each file's time comes with the listing. The test should backdate a "str.dat.backup" to before the dead run started and check that it survives while the real leftovers go.